The `parse` command only reads XML feeds (RSS 0.91, 0.92, 2.0, RSS 1.0, Atom 0.3 and Atom 1.0). A JSON Feed, given either as a local file or as a web address, is rejected as "not a feed", even though many sites now publish one. `parse FILE|URL` should accept JSON Feed documents and print them the same way as other feeds, both in the plain listing and with `--json`. Item links relative to the feed's address should be resolved. JSON that is not a feed, and broken JSON, should each fail with a clear message.

Today RunParse loads the body and asks the XML parser factory for a parser. If none accepts it, RunParse throws a CliError listing only the RSS and Atom versions. ParseFetchedBody always builds a TBRXmlDocument, so a JSON body can never become a feed. The fix belongs in the shared loading path, not in the CLI. ParseFetchedBody should notice a body that looks like a JSON object and load it as a JSON Feed. Because JSON is UTF-8, the raw bytes can be used when no decoded text is available. TBRFetchedDocument then carries either an XML parser or the JSON document. It gets an IsFeed check and a ParseInto step, so refresh and parse do not each need to branch. The CLI's error message should also name JSON Feed.

The edge cases sort into three. A JSON object that is not a feed yields no feed, so it gets the usual "not a feed" error. Truncated JSON is a parse error and should surface as "Problem parsing JSON feed: " at the start of stderr. A relative item url such as "posts/1" must resolve against the fetched address, so the parse should still receive the source address when the source is a web address.

The test should cover three paths. First, the podcast fixture read from a file with `--json`: check the title, a published date in ISO form, and the enclosure type and length. Second, a local HTTP server serving application/feed+json: the listing should show "[1] First" with its permalink resolved under /blog/. Third, temporary files holding a non-feed object and a truncated object, each expected to exit with a non-zero code and its message above.